Clean up the stream's buffer-growth reporting and the comments around it. The grow notice carries a reason string, but underrun is the only reason left, so the argument tells listeners nothing. The trace line reads awkwardly as "frames after underrun". The stream also keeps an underrun count that nothing seems to need. In Resume, the comment about dropping old silence sits above the buffer-resizing step, where it explains the wrong code. The buffer-request comment claims requests always stay small, which a server that adjusts its own latency may not honour. The comments and the trace should say what actually happens.

Today the underrun callback registered in Connect increments m_underruns and calls Grow("underrun"). Grow passes its why string to OnGrown, and the Grown type documents two possible values, "underrun" or "late request". Only the underrun path calls Grow now, so the string is constant. The only consumer I know of, the OnGrown lambda in FluidSynthOutput, pastes it into "stream buffer +N frames after underrun". The m_underruns atomic is exposed through Underruns(), but I expect no caller reads it. That still needs a project-wide search before I drop it.

My plan is to remove the parameter instead of keeping a one-value string. That means Grow() takes nothing and Grown becomes void(int addedFrames). Its comment should say the growth follows an underrun. The old comment also promised the callback runs before the next render and that later sound is heard that much later. I will not carry those promises over unless I re-check them. Keeping an enum for future reasons would be speculative. I will also remove m_underruns and Underruns() together, once the search shows nothing uses them. The guards in Grow stay as they are: it still does nothing while paused or once m_askedFrames has reached MaxBufferFrames, and it still sets m_refilling.

In Resume, the long comment about flushing the server's leftover silence currently sits above the MaxBufferFrames block. That block grows the buffer when Busy() reports load, or shrinks it after ShrinkAfterMs. I will move that comment down to m_playing = false and the pa_stream_flush and cork calls, which it actually describes. Above the resize block I will say why a run is the right moment: nothing is sounding yet. In AskForBuffer, the request size stays m_options.BufferFrames / 4, but the comment should admit that a server adjusting its own latency to the stream's may still ask in larger steps. That matches what the header already says about the most the server has asked for at once.

Beyond the header and the FluidSynthOutput lambda, any other place that builds an OnGrown callback or calls Grow has to change. The trace text becomes "frames after an underrun". The on-server test that stalls rendering should wait for " frames after an underrun\n" in the trace, so the new wording is pinned. That test also checks that the render-thread note still appears.